Every caller that compacts a database in place picks its own random number for the set-aside file before calling the compact routine. The same random-number expression is copied into the set-password command, the compact command and the passphrase-keying helper. That choice belongs in one place, so each caller states only the source, password and key.

Right now keyWithPassphrase draws a number from QRandomGenerator, bounded to 100000 plus one, and passes it to db::compactInPlace together with the program password and the new passphrase key. mnuFileSetPassword_Click and mnuCompact_Click repeat that expression word for word. If the range or the generator ever changes, all three places have to change together, and each of them pulls in QRandomGenerator only for this one line.

I'll add an overload of compactInPlace beside the existing one. It drops the number, draws it the same way, and forwards to the original. I'm keeping the explicit-number version because a test or caller that needs a fixed name for the set-aside file still requires it. Each of the three callers then drops its number line and its QRandomGenerator include. The header comment should explain that the overload picks the number at random.

There's one edge case. Both overloads default newKey, but a call with only source and password is not ambiguous, because the original has no default for the number. Since the number parameter is an int and there is no int-to-QString conversion, a call that passes a number still resolves to the original.

A test should check that the overload compacts the file and keys it with the new key, as the explicit-number form does.